The screen bookkeeping is passed around as free-form strings. Which main screen opened the dictionary window, whether a saved game is being loaded, and how far start-up has got are all text values on the shared control object, compared case-insensitively. When the dictionary closes, it reads the shared "open window" text to decide which screen to re-enable and focus. That value can change while the window is open, and a typo simply matches nothing. The dictionary should always hand control back to the screen that opened it. These states should be fixed, named values that the compiler checks.

Today `DictionaryScreen::disableOpener` and `enableOpener` read `control.lblOpWin` at the moment they run. They compare it case-insensitively against "GameEnvironment", "IntroScreen" and "EndScreen". The game then gets `deactivateGame`/`activateGame` plus focus on `txtEnterCommand`, and the intro or end screen gets enabled or disabled and focused. `GameEnvironment::activate` writes "GameEnvironment" into that field. The game screen also keys real behaviour off other strings: `lblHidden` equal to "Loading..." means start from the quick save and is then cleared, "Load" means start the tips timer and open the prepared load dialog, and `lblIntro` is set to "2" when the game is built.

The weak point is that the opener is looked up late, from shared state that other screens write. If anything reactivates or replaces a screen while the dictionary is up, closing it restores whatever the field says now, not the screen that asked for the dictionary. And because these are strings, a misspelt literal fails silently and no switch can be checked for completeness.

I could keep reading the opener from the control object and only turn the field into an enum. That fixes the typing but not the timing. I would rather have the caller say who it is. `DictionaryScreen` takes the opener in its constructor and keeps it in a const member, so disable and enable both act on the same screen for the window's whole life. The two functions become switches over every value, with a `none` case that does nothing. The compiler can then warn if a screen is added later and not handled. The enum lives in the control header, which the dictionary header now has to include for the constructor's type.

The same pass turns the control object's other string flags into typed values. `lblOpWin` becomes a main-screen value that `activate` sets to the game. `lblHidden` becomes a game-start value: loading a saved game is reset to a new game once consumed, and "load chosen" drives the tips timer and `startTimerFired`. `lblIntro` becomes a start-up value marking the game as created. The case-insensitive comparisons disappear, which is fine because every writer will now assign the enum. I still need to check every place that writes these fields, since a missed writer would leave a state that is never set.

Callers have to change with the signature. `Shell::openDictionary` and `handWordToDictionary` gain an opener argument. `GameEnvironment::openDictionary`, `handOverSelection` and `Menu::dictionary` pass the game. Whatever opens the dictionary from the intro and end screens probably needs to pass those values, and that still needs a look in the shell. How the shell builds `DictionaryScreen` with the opener also needs checking.

In the tests, every `openDictionary` call now states that the game opened it, including the fit test. The first window test should pin that, while the dictionary is up, the game is disabled with its focus timer stopped and the control's main screen reads as the game. The escape and close-mark tests should keep proving that closing re-enables the game. That is exactly the path that now depends on the remembered opener rather than the shared field. The remaining tests only need the new argument, with their expectations unchanged.